The settings form's sort panel is built by one long function. It creates the sort-method group, the character-class order list with its arrows, the delete-string file field and the final grid all in one place, and the key-frame builder is similarly crowded. This makes the form hard to read and change. I want these split into smaller, clearly named pieces without changing the layout or behaviour.

Today TSettingForm::BuildSortPanel does everything in sequence. It creates sortGroup_ and its QButtonGroup with the idToggled connection to ApplyEnabling. It builds cbCharTypeOrder_, listBox_ and the up/down buttons in a local grid named classes. Then it creates delFNE_, lbCommentLTC_ and commentLTC_ and assembles the panel's QGridLayout. BuildKeyFrames is also long. It covers both the character-position frame and the CSV frame, plus the cbCharPos_ toggle that unchecks cbCsvSupport_.

I'll pull the sort group into a builder that returns nothing, since it already sets the sortGroup_ member. The class order goes into one that returns its QGridLayout, because the layout is local and must still land at row 1, column 0. BuildKeyFrames gets one builder per frame, each returning a QFrame and taking the area widget as parent. The cross-frame connect stays in BuildKeyFrames because it touches both frames' checkboxes. The header needs a forward declaration of QGridLayout. Order matters: the sort group and class order must exist before the grid uses them. Existing form tests should show the widgets, names and enabling unchanged.